Every type row in SQLGetTypeInfo reports NULLABLE as 0, even though Float, Image, Date, Time and Calculated fields can hold no value and are fetched as no data. Those five types should report nullable, and all others should stay non-nullable. Applications then get one consistent answer about NULL.

Today the FieldTypeInfo table sets nullable to 0 for every type. Its comment says so, and the type-table test checks that each row has nullable equal to 0. Meanwhile IsNullOrEmpty makes IS NULL true both for a value with no data and for an empty text. So metadata, fetch and WHERE disagree. I am narrowing IS NULL to SqlValue::IsNull, so it matches what a fetch hands out as no data. Once that holds, the type table has to say which types can produce it: Float, Image, Date, Time and Calculated, which are codes 3, 7, 8, 9 and 15.

In the type-table test I'll replace the blanket zero with a check on those five codes. FieldTypeInfoOf(19) and FieldTypeInfoOf(-1) must still return null. The FieldTypeInfo comment needs updating. Separately, a write test should confirm, column by column, that fetch, IS NULL, `= ''` and SQLColumns NULLABLE agree, and that an empty text is not NULL.